The server's data folder never gets a backup. If it is damaged or a bad write goes through, there is nothing to restore from. I want regular backups taken while the server runs, plus one when it stops. The operator should be able to set the interval, how many backups are kept, and whether the shutdown backup happens. Each backup must be a consistent copy even though the file writer keeps writing in the background.

FileWriter runs one background thread. Run waits on wake_ until stopping_ is set or order_ has entries. It then takes the front path into writingPath_ and writes it. While a write is in progress, writing_ tells Queued to count one more file. A backup that copies the folder during this can catch some files before their queued update and some after it, which gives a mixed state. My plan is to let a backup pause the writer. PauseWrites sets paused_ and returns a snapshot of what the queue will produce: the newest text for every pending path and the paths it will remove. The text of the file currently being written is added with try_emplace, so a newer pending entry for the same path wins. A removal whose target equals its own path is skipped, since the write simply replaces that file. PauseWrites never blocks, so the game thread keeps queueing. Another thread calls WaitUntilPaused, which waits on idle_ until writing_ is false. The disk then stays as it was at PauseWrites except for that one file, whose text the view holds. ResumeWrites clears the flag and notifies wake_.

Run's wait predicate must now hold off while paused_ is set. stopping_ still has to override the pause so nothing queued is lost at shutdown. That is why the extra check after the wake is `paused_ && !stopping_`. WaitUntilPaused also returns once paused_ is false, so a resume cannot leave the waiter stuck. I still need to check that the writer notifies idle_ when a write finishes.

Tests should pin down several things. The view should include the in-flight file. A pending newer text should beat the in-flight one. No write should start while paused. Queueing during a pause should still work. A stop during a pause should drain the queue.